Settings are read and written in two separate places today. One is a table of stored properties that the form storage restores into panels, menu items and combo boxes. The other is a set of hand-written keys the main window handles (palettename, showtitle, uppercase, layout). Each key's order, defaults and error handling live in different code. All stored options should come from one ordered description, and the startup test should expect exactly that order.

Right now FormStorage::Restore walks StoredProperties(). For each key it looks up a Panel, MenuItem or ComboBox by component name. It sets a colour, checked state, item index or tag, skipping values that fail to convert or fall outside maxValue, and it reads "palettename" on its own. The main window separately reads "uppercase", "layout" and "showtitle" through ReadSettingBool and ReadSettingInteger, reporting conversion errors with ShowMessage. The startup test mirrors this split. It builds the expected key list from StoredProperties() and then appends the four window keys by hand, so the order is spread over two places. I am moving everything into one option table, with rows grouped as form or window. The window reads its group, reports each error and applies the result. The form storage reads its group into an options value that the window gathers from its parts first, so keys missing from the file keep what the parts already hold.

In this test, expected keys become the fixed position keys followed by every row key from OptionRows(), in table order. The comment should say the window's four values come last and that the core's own test pins that order. The include switches to the option table header. The colour lines checked afterwards stay the same.